The 8080 core only takes its fast flat path when all sixteen processor windows are writable RAM pages that happen to lie one after another in a single allocation. Common mappings miss this and fall back to the slower windowed executor. One is the built-in ROM at its prompt, with ROM in the upper windows and the green plane behind the colour-write hook. Another is RAM whose pages are mapped out of order. We want any mapping where every window shows a present page, and no fault is pending, to run at near-flat speed.

Today `AllocatePages` makes a fresh heap block for each allocation and points `page_` into it, so contiguity only holds within one allocation and only in page order. The processor's fast path compares window addresses against `writeWindow_[0]` plus a page stride. Any remapping, a ROM window, or the hook breaks that, and execution drops to per-window lookups. I can't make the real pages contiguous for every mapping. What I can do is keep the pages in a page arena that can map any page into any slot of one 64 KB view. Then the view mirrors the current mapping whatever the page numbers are. ROM is shown read-only and RAM writable.

So allocation takes its storage from `arena_.Page(start)` when the arena is valid. When it isn't, because the host doesn't allow it, allocation falls back to the per-block heap storage in `blockStorage_`. The memset to 0xFF for ROM or 0x00 for RAM then goes through whichever pointer was chosen. With the arena, `blockStorage_` stays empty. That means `FreePages` can no longer recognise a block start by the storage pointer and must test `blockLength_[p] > 0` instead. I still need to check that freeing clears `blockLength_` on block starts, or a stale length would keep matching.

After recomputing the windows, `RefreshWindows` calls a new `RefreshView` before notifying listeners, so the CPU's `CopyWindows` sees a current view. For each window it calls `ShowWindow` with the page number, or -1 when the page is absent, plus whether the page is writable RAM. The view counts as complete only if the arena is valid, no fault is pending, every window is present, every `ShowWindow` call succeeds, and the arena actually has a view. I deliberately put `ShowWindow` first in the condition so an absent window still gets unmapped rather than skipped. The hook does not void the view: its windows keep a null write pointer, so the CPU's viewed mode still goes through the careful path for writes there. Probably `ShowWindow` only remaps slots that changed, which keeps frequent remaps cheap.

Tests should drive random programs through mappings that keep switching. The mappings to cover are RAM and ROM toggled in window C, pages 0 and 1 swapped, ROM and absent memory toggled in window D, and the hook armed and disarmed under the ROM layout. The results should match the windowed executor exactly, including hook calls and faults.